The checks that stop the inbound conversion before any table is touched cannot be called from outside the job. These are a missing work-table folder, one that cannot be written, and a replaced file held open by another program. Other callers need the same up-front check, with the same Error, before they commit to a conversion.

Today Convert calls CheckWorkDir and then CheckNoneHeld on session.paths.workDir, right after CheckConvertible and before BackUpWorkFiles. Both helpers live in the unnamed namespace, so nothing outside that file can ask whether the folder is ready. I want a single public entry point, CheckWorkFolderReady(workDir), declared in the header next to RunInboundJob. It runs the two checks in the same order and throws the same Error. Convert then calls it instead of the pair, so the job and any outside caller cannot drift apart. I am keeping the helpers private rather than exposing each one. Callers care about "ready or not", and a single function keeps the order fixed. The header needs <filesystem> for the path parameter.

I am also threading the ConversionReport out of RunSteps so Convert can hand it to KeepJobReport before FinishJob. That needs ReportFile.h. Tests should pin down three things. A missing folder throws. A read-only folder throws. A held replaced file throws, with no table changed and no backup started.